The byte-for-byte reply regression test covers floats only through a full-table select. It should also pin the exact wire bytes for a narrower float projection and for special float values such as NaN, negated NaN and negative zero. Their encoding is easy to change by accident.

The ResultBytes test RepliesStayByteForByteTheSame runs a list of Batch entries. Each entry has a query, an expected reply length and a 64-bit hash of the reply bytes. For floats there is only "select * from floats order by id". That query probably exercises ordinary values, but it does not reliably reach NaN from subtracting Infinity from Infinity, a negated NaN, or -0.0. These are the cases where formatting or sign handling could drift silently.

I'm adding two entries next to the existing floats one. The first is a projection of id and f from floats, so column-subset encoding is pinned. The second is a constant-only query that builds NaN, -NaN and negative zero, with no dependence on table data. I'll record the lengths and hashes from the current output, 174 and 75 bytes, so any future change to how these values are serialized shows up as a length or hash mismatch. No other code needs changing. The test only checks the existing behaviour.